The document engine still depends on the widget layer: opening a copy-protected document looks up a dialog owner window from the controls code and passes widget pointers around. The engine should ask for passwords without knowing about widgets, so it can be built and used apart from the UI.

Today PlyfoldInstance::Open includes controls/DialogOwner.h, calls DialogOwner() to get a QWidget*, and passes that window to AskPassword with IDS_COPY_PASSWORD. After that it passes the same window to LoadDocument with the typed password and IDS_ENTER_PASSWORD. That is the only reason this file reaches into the controls layer. The wrapper underneath is moving to a QObject* owner, where null means the window in front, and the prompt is going through an installed prompt instead of a dialog class. So the natural fix here is to pass nullptr to both calls and drop the include. Keeping a DialogOwner lookup and casting it to QObject would leave the dependency I want gone.

Behaviour should stay the same. The password prompt and load still come from the typed password, and a cancelled prompt still returns false. The prompt's owner becomes whatever the installed prompt picks for null, which is probably the front window, the same thing DialogOwner used to give. PDFInstance::Open needs the same treatment, and I need to check for any remaining DialogOwner callers in the engine. A test should confirm that cancelling the prompt makes Open fail, and that a typed password reaches LoadDocument as given.